In the unit conversion loop, the choice of the second unit's step depends on whether the first unit advanced by one or two bytes. In mixed text this is unpredictable, so the CPU mispredicts often and throughput drops. The conversion should behave the same but stay fast on mixed input, whatever mix of one- and two-byte units it sees.

In the unrolled path of convertUnits, I already look up both candidate steps in advance: afterOne from in[1], in[2] and afterTwo from in[2], in[3]. I then write the first unit and advance by firstUnit.advance. The ternary `firstUnit.advance == 1 ? afterOne : afterTwo` is what chooses between them, and compilers often turn a reference select like this into a conditional jump. When one- and two-byte units are interleaved without a pattern, that jump mispredicts on a large share of iterations. Loading both steps up front was meant to hide latency, and the misprediction cancels that gain.

I want a selection with no data-dependent branch. I'll convert both addresses to uintptr_t and build a mask from advance: 0 - (advance - 1) is all zeros when advance is 1 and all ones when it is 2. I then xor-select the address. This relies on advance being exactly 1 or 2. Any other value gives a bogus pointer, so I need to check that every UnitStep the table builder produces has advance in {1, 2}. A test should convert mixed inputs, including strings ending mid-pair, and compare the result with a simple scalar reference. That should cover both orders of one- and two-byte units.